The command-line renderer can only draw the whole world around a centre; there is no way to ask for a close-up. I want a regional map, requested with `--range KM`, whose rim lies that many kilometres from the centre. It should be drawn from detailed shorelines, lakes and borders and carry a scale bar, shown in miles when `--miles` is given. It must work at any `--size`, with or without `--fill`, on the PDF poster, and with the grey line and grid overlays. Values it cannot honour should be refused with a clear message.

The renderer's tests cover whole-world maps and the poster. The usage text is gaining `--range KM` (10 to 20000, where 20000 means the whole world), and `--miles` now also governs the scale bar. The map export code gains a frame-based path. It hands whole-world frames to the gap-free map and fine frames to the world picture. Other frames are drawn from the regional vector data, and it throws if that data cannot be loaded. Nothing pins any of this down yet, so I am adding a single `RegionalMaps` test to the `Render` fixture.

First, the refusals. Ranges of 5 and 20001 must both fail with a message naming "10 to 20000". "1e3" must be rejected with a message mentioning "kilometres", because a range must be a plain kilometre count. Giving `--range` twice must say "twice". `--miles` without `--range`, and without a poster, must point at `--range`. I use `ExpectRefused`, which matches on a message fragment, so the wording can change around those words.

For the picture itself I render JN18EU at 500 km into a 16-colour bitmap. I check pixel colours at chosen places instead of comparing against a golden image, because the vector drawing will likely be refined. The file should be 118 header bytes plus 300 × 600 bytes. The corners should be `PaletteBlack`, and the centre near Paris should not be colour 10, which I take as the sea index. On row 210, between x 160 and 240, more than 70 pixels should be sea: that is the Channel, roughly 150 to 230 km north-west. The scale bar matters too. Rows 540 to 599 should hold over 100 white pixels in the left 150 columns and none in the mirrored right 150 columns. That catches a bar drawn on the wrong side, or twice.

The overlays need their own check, because the regional frame changes what the grey line and grid are drawn against. At midnight UTC on 2026-12-21, the whole disc around Paris is in darkness. The greyline output is a 24-bit bitmap of 54 + 1800 × 600 bytes. Inside a radius of 290 around the centre and above the scale bar, more than nine in ten pixels should be darker than the palette colour at the same place in the plain map. Adding `--grid` should change more than 1% of those pixels but less than half. Square lines about 67 pixels apart, plus their names, touch some of the disc, not most of it. I loop over a pair of filename and grid flag, which needs `<utility>` for `std::pair`. While touching the includes I put `<cstdlib>` after `<cmath>` in order.

Last, a sweep of forms at a centre of -17.8, 179.9, right by the antimeridian, where wrapping bugs tend to surface. I run 2500 km at size 300, 100 km with `--fill` at 1200, 10000 km in miles, and 1000 km on the poster at size 600. Each must exit with status 0 and write more than 100 bytes. These runs mostly guard against crashes and refusals.

One thing still needs a look. `FrameMap` throws when the build has no regional data, so the test probably assumes the resources are built in, as the poster tests do for pictures. I will confirm the test build sets `KORVANTA_EXPORT_PICTURES`. Each output is removed after its checks.